In the unattended test run nobody is at the machine, yet an information box that has only an OK button still opens and waits for someone to press it. The run stalls. Such a notice should be written to the program's output so the run continues. Question boxes should still be asked.

Right now QtUiServices::ShowMessageBox has one early exit: once g_boxesEnded is set, it returns RefusingAnswer for the request's buttons. Otherwise it always builds a ScaledMessageBox and shows it. When the unattended flag is on (probably the FLAG_TEST_HIDE_POPUP setting), an OK-only notice therefore blocks the whole test list. I will add a check right after the g_boxesEnded exit. If request.buttons is BoxButtons::Ok, the notice goes to app::TellUnattended with the label "notice" and the box text. When that call reports it handled the notice, I return IDOK without building the box. TellUnattended decides whether the run is unattended, so this file does not read the setting itself. I limit this to OK-only boxes on purpose. A question needs a real choice, and making up an answer could send the run down a path no one picked. Those boxes keep their current behaviour.

This changes only boxes that go through this service. Refusal paths that end a list, such as ClearWatchVariables, also need to pass over the bar so the run keeps going. The tests should check three things. An unattended run reaches its end with the notices written to stderr. No box is left waiting. With the flag at 0, the boxes still appear.